The crash tests that kill the program before each folder change all hand-write the same machinery. Each one counts the changes of a clean run, then loops over every change number, prepares the scenario, starts a child that dies at that change, checks that it died with the kill code, and finally checks the folder and re-runs. The POSIX tests do this with fork and waitpid, and the Windows test does it through its own child launcher. I want that shared loop written once and the tests reduced to the parts that really differ. That way a fix to the harness reaches every crash test, and new crash tests are short to write.

Today this test counts changes by calling FaultInjector::KillAtChange with 0 as "count only". It then arms the folder rules, runs the scenario, and reads FaultInjector::ChangeCount. After that it loops from 1 to changes. Each pass sets a SCOPED_TRACE naming the kill point, resets the injector, calls Prepare, and forks. The child calls KillAtChange(n, root.Path()), arms the rules, runs, and calls std::_Exit(0) if nothing killed it. The parent waits, asserts WIFEXITED and that the exit status equals FaultInjector::kKilledExitCode, then runs the checks. If HasFailure() is true it breaks out. The index repair test has the same skeleton, and the Windows update test differs only in how the child starts.

Because the loop is copied, the copies can drift: each one has its own trace text, break-on-failure and exit-code check. I'd put this in a shared support header and give it two pieces. CountChanges(root, body) wraps count-only mode around a callable and returns the count. KillAtEveryChange(changes, prepare, killedRun, check) owns the loop, the trace, the exit-code assertion and the early stop. The kill step is a callable that takes n and returns the child's exit code as an int. That keeps the helper neutral about platform. POSIX tests pass a ForkedRun(root, body) that does the fork, waitpid and _Exit dance. The Windows test passes a lambda that casts RunKilledChild's DWORD to int. I'm not baking fork into the loop itself, because the Windows test could then not share it.

One subtlety comes from moving the checks into lambdas. ASSERT_* inside a lambda only returns from the lambda, not from the test. So the helper must test HasFailure() after prepare and after the kill step, and skip the check or stop the loop when they fail. Otherwise a failed Prepare would carry on into a fork. Likewise the count run's result has to escape the lambda. In this test I declare answer before the call, with update::UpdateResult::kFailed as a placeholder, and assign it inside. The existing ASSERT_EQ on answer then still guards it afterward. The index repair test does the same with outcome, starting from kIndexBusy.

Inside the forked child, gtest assertions are meaningless, so ForkedRun should only arm the injector, run the body and _Exit(0). Then a run with fewer changes than counted still shows up in the parent as a wrong exit code rather than a silent pass. The parent side must also fail when the child did not exit normally, which is what the WIFEXITED check covers today. In the helper that probably means ForkedRun returns a value that cannot equal kKilledExitCode, and that needs a look when I write it.

Once the loop moves, this file no longer needs sys/wait.h, unistd.h or cstdlib, and it includes the new header instead. The index repair test loses the same includes. The Windows test keeps RunKilledChild but drops its loop. The body of the checks stays as it is. RestoreInterruptedRewrites runs first when new files are refused, then CheckNothingLost, a re-run that must match answer, a byte-equal PaperFolder, and no temp files.

As for testing, the existing crash tests are the test. They should still see the same change counts (more than 20 here, more than 2 for index repair) and the same outcomes per kill point. To trust the helper itself, I'd want to confirm that a failing check stops the loop after the first bad n. I'd also want the trace to still name "killed before change n of changes", and a child that exits 0 to fail the iteration instead of passing.